The script-editing helpers (toggling a switch, cutting and writing back a value, inserting below a marker, presence tests, the script reader) sit in their own nested `text` namespace. That name clashes with the many local variables also called `text`, so lines like `text = text::toggleSwitch(text, …)` are hard to read. They should live in the project's main namespace with the rest of the API, without any change in behaviour.

Today every caller writes `text::toggleSwitch`, `text::writeBackValue`, `text::insertBelowMarker`, `text::contains`, `text::cutValue`, `text::ScriptReader` and `text::ValueKey`, even though the scripts being edited are almost always held in a variable named `text`. The compiler copes, because only namespace, type and template names are looked up before `::`, but a reader stumbles over it. The fix is to move the declarations and definitions into the enclosing project namespace and drop the `text::` qualifier everywhere. In the changes-view test, the benchmark and the demo program, the calls probably resolve unqualified because that code already sits in, or opens, that namespace. I still need to check this for each file.

The procedures test is different. Its slots are named `replaceAll`, `toggleSwitch`, `cutValue` and `insertBelowMarker`, the same as the free functions. An unqualified call inside `TestTextProcedures::toggleSwitch` would find the member first and fail to compile, so there I qualify the calls as `orv::`. The headers, the implementation files and any other callers need the same namespace change. Line wrapping will shift once the shorter names are in, so I'll reformat. No new test is needed. The existing procedure, changes-view and benchmark code must compile and give the same results, which shows the move changed nothing.